The player is built by inheriting from the frame reader and overriding its output-open hook. It depends on process-wide state: a global PCM buffer, a stream-mode switch, and a notify-once flag for host text. That coupling makes the reader hard to reuse and hard to test. Tests must reset globals between cases, and the standalone decode path has to subclass the reader just to learn when it locks on. We want the reader to be a self-contained component that the player owns. Per-playback state should live with an object the player is given, not in globals, and tests should need no global setup or teardown.

Today Mp3Player derives from FrameReader and overrides OpenOutput, so the reader's lock-on and the opening of the host's output are the same virtual call. PlayFrame hands SynHeader a file-scope g_pcm array. Open and Close flip a global stream mode through SetStreamMode. RearmHostNotify and NotifyEndOfSource rely on a hidden notify-once flag. A static_assert keeps kPcmBufferBytes at least as large as the reader's own buffer size. The decode helper copies this pattern with a SinkReader subclass and its own static buffer. The length tests have to call InvalidateLengthCache, SetStreamMode, SetStreamBitrate and related setters in SetUp and TearDown.

I want composition instead. The reader becomes a member, and it reports lock-on through a small listener interface with a LockedOn(const FrameReader&) callback that returns whether to proceed. Mp3Player inherits that interface privately and is marked final. In the callback it opens the output. OpenOutput becomes a plain private method, probably called from LockedOn and returning a status that LockedOn turns into a bool. Mp3Player holds the Session by reference, and Session owns the stream mode, the notify-once flag and the PCM buffer. Because the player keeps a reference to the session and registers itself as the reader's listener, I delete copy and assignment. kMaxDspSampleFrames is then derived from Session::kPcmBufferBytes. The reader headers move out from under plugin/, since the reader no longer knows anything about the plug-in.

Some callers used to reach reader methods through inheritance, such as SetGapless or the stream layout setters. They now need a reader() accessor. Its comment should say these calls are made only while no thread runs. Open, Close and CarryOutSeek must call Attach, ScanLayout and SeekSource explicitly on reader_. Open clears session_.notify_once, which replaces RearmHostNotify. The info-block notify callback receives the flag's address as its context. DecodeSource keeps a local PCM array and a SinkStarter listener. Anything else that reads the old globals still needs checking.

For tests, the counting reader should become a listener whose refusal makes the reader return its error. The length tests should work on a fresh Session member with no global cleanup, and should still cover caching by name and a missing file reporting size 1.